Turned or mirrored clips, those whose track display matrix rotates or flips the picture, come out with slightly wrong colour when the stored video uses subsampled chroma such as 4:2:0. Today the turn is done inside the libavfilter chain, on the stored YUV picture, which moves the colour samples away from where the coding places them. A rotated 4:2:0 clip should show exactly the pixels of the upright clip, only moved. Tests should prove this for every turn and mirror.

At present the per-picture libavfilter chain does tone mapping, square pixels and the turn together. For 4:2:0, chroma samples sit between luma pixels at a sited position, and transposing or flipping the planes moves those samples off their sited places, so the RGB that comes out differs from the upright picture moved. I'll take the turn out of the chain and apply it last, on the finished RGB picture, in a new TurnPicture that handles depths 8 (with its colour table), 24 and 32 and the row padding. I won't fiddle with chroma siting in the filters: moving finished pixels is exact, cheap and the same on every platform. The headers need updating to say that the chain no longer does the turn.

The test support has to change to match. The existing DisplayMatrixTurnsAndMirrorsAsFfmpegDoes compares against ffmpeg's own transpose/hflip output, and that comparison only holds when chroma is not subsampled. So UprightClip becomes 4:4:4, and I add Upright420Clip for the subsampled case. ClipWithMatrix takes a source, and its default is UprightClip. Its output names carry the source's stem so the two kinds of clip don't clash. AutorotatedByFfmpeg stops forcing yuv420p and keeps the source's format. The ffmpeg-comparison test renders to yuv444p. A new test decodes the 4:2:0 upright clip and each of the seven non-identity matrices and checks that every shown pixel equals the mapped stored pixel. A unit test pins down TurnPicture at each depth, including the padding on a 3-pixel-wide 24-bit row.